The GUI classes still carry terse, unclear names: the main window is TMain, the folder chooser is TOpenfolda, and the album publishing window is TPublish. These names say nothing about what the classes are. Anyone reading the sources or writing tests has to learn what each one means. I want the main window, the folder chooser and the publish window to have descriptive names that state their role. Every test, the screenshot tool and the program entry point should refer to them consistently, so the code reads plainly and behaviour stays exactly the same.

The main window test builds its windows through an open helper that returns a unique_ptr of TMain. It constructs the window from ScriptedDialogs and StartArguments, with a fresh program folder per window. It connects InstanceGuard::handedOver to TMain::handOver for the hand-over tests. The folder chooser test creates a TOpenfolda directly and checks its title, フォルダ選択. None of this logic is wrong. The names are the problem, and the class renames elsewhere (TMain to MainWindow, TOpenfolda to FolderChooserDialog, TPublish to PublishWindow) mean this file stops compiling until it follows.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would let old and new spellings coexist, and the point is to stop the unclear names from spreading. So every use in this file moves over: the helper's return type, the make_unique call, the two connect calls to handOver, and the chooser declaration. The same sweep reaches the tool window fixture, the options and publish window tests, and the screenshot entry point in main. In the options test, TOption stays as it is for now and still needs a look later.

The main window's source is also reshaped around a designer form with a mapControls step, and the screenshot timer now always waits at least 300 ms for the preview to be decoded off the window's thread. That is separate from this file. Here, the tests should pass unchanged in meaning. The chooser still answers by its buttons with its title intact. The hand-over tests still see currentFolder follow the second instance's argument, including the relative path. Passing them is what shows the rename kept behaviour.